The FX programming-port driver carries its own full copy of the read and write flow: address checks, size and block-end limits, chunking, bit offsets, value encoding and status setting, all with bare status numbers. The same rules also live in the other drivers, so a fix in one easily misses the rest. I want this driver to run on the common transfer flow the other drivers use, keeping its address syntax and wire behaviour. That means octal X/Y, byte addressing, registers written as words, bit devices forced one point at a time, and the same refusal statuses in the same order.

Today LibMitsubishi_FX_serial derives from CDriverShell and overrides ReadVariable and WriteVariable. Each one checks getArea for AreaNone (status 3) and DT_None (status 2), then calls Read_data or Write_data. Those re-parse the text with parseAddress and compute byteLength themselves. They refuse a non-Bool read that starts mid-byte on a bit device, bound the transfer by MaxTransferBytes and blockEndByte, chunk it with forEachChunk at MaxBytesPerRequest, and decode or encode through their own CValueCodec. Word writes always go to AreaD. Bool writes to bit devices go out one force command per point, '7' or '8', walking from bitBase + index. Every refusal is a literal 2, 3, 4 or 5.

None of this is specific to the FX serial port except the address parsing and the two link calls. The links driver is moving to CTransferDriver as well, so I move this one too. The driver keeps three pieces. parseTarget turns parseAddress's FxDevice into a TransferTarget: area code, whether it is a bit device, head byte, bit offset, bitNamed when the offset is non-zero, bytes and points to the block end, and first point. readPiece forwards to read_cmd. writePiece sends words to AreaD, or a single force for bit units. A TransferRules value describes the port: one-byte units, reads of MaxBytesPerRequest / 2 words, writes of MaxBytesPerRequest bytes, one point per bit write, type checked before count, no word writes to bit devices. The literals become the named statuses, and byteLength simply forwards to CValueCodec::byteLength. I still need to confirm that byteLength rounds Bool and the byte types as the old local version did.

I considered keeping ReadVariable and WriteVariable and only shrinking Read_data and Write_data, but that leaves two parse paths. Instead the base ReadVariable parses once. Read_data and Write_data stay for existing callers, ignore area and n as before, and delegate to transferRead and transferWrite with parseTarget(text). The header comment should say the base entry points do not come through them.

Edge cases need care. The refusal order has to match. The old flow gave unknown area, then bad type, then nothing to transfer, then the parse status; commonRefusal with typeBeforeCount reproduces that. A Bool read from a mid-byte bit keeps its offset and rounds up whole bytes. A non-Bool read from such a device is refused as a bad device. The block-end check uses unitsToEnd = blockEndByte - firstByte, which matches the old firstByte + total > blockEndByte. Writes check points against blockSize - index. Write planning refuses an odd count of Int8 or UInt8 as nothing to transfer. The old write rounded the count down and sent the even part, so this is a visible behaviour change I accept for consistency with the other drivers. Whether TransferMaxBytes equals the old MaxTransferBytes, and whether bitDeviceReadDivisor defaults to 1, still needs a look. If either differs, chunk sizes or limits change.

The header drops DriverShell.h and ValueCodec.h, the codec member and the overrides. It gains the three protected overrides and the using declarations from CTransferDriver. The constructor passes kRules, WireRepresentation::HexByte and profile keys with readWordsMax set to match the read size. QDateTime is no longer needed here, so timestamps now come from the base.

Tests should pin the refusal statuses and their order, including DT_None, unknown letters and non-octal X or Y. They should cover Bool reads at M3 and X7 with their offsets, and reads that cross a request boundary so the chunking at MaxBytesPerRequest shows. They should cover block-end refusals for reads and writes, and word writes going to AreaD in chunks. Point writes at X7 should continue at X10 with '7' or '8' per point. Other cases are Bool to D and word to M being refused, the odd byte-count write refusal, and Read_data and Write_data giving the same result as ReadVariable and WriteVariable.